The watch mode of this test helper only imitates scanners that share reading and writing but not deletion. Many real virus scanners and indexers also share deletion, and code under test may behave differently against those. Right now there is no way to reproduce that case, so tests can only cover the stricter scanner. I want watch to take an optional fifth argument, the word "delete", that makes it open each new file while also sharing deletion. Without the word, watch should behave exactly as it does today. The usage message should document the new option.

At present `watch` walks FOLDER until the deadline. It opens each newly seen file with `CreateFileA` using GENERIC_READ and a fixed share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, counts it, and sleeps MS milliseconds. Because FILE_SHARE_DELETE is absent, any delete or rename of the file by the code under test fails while the handle is open. That matches some scanners. Many others, and most indexers, do pass FILE_SHARE_DELETE. In that case the delete succeeds but the file lingers pending deletion until the handle closes, and that is a different failure mode worth testing.

I'll have `watch` take the share mode as a parameter instead of hard-coding it. `main` will compute the mode: read and write always, plus FILE_SHARE_DELETE when the optional word is present. I considered a separate subcommand or a numeric share-mask argument. A subcommand would duplicate the whole loop. A raw mask would leak Win32 constants into test scripts. A single optional literal word keeps the existing four-argument form untouched and reads clearly at call sites.

Argument parsing is the edge case. I'll accept argc 5 as before, and argc 6 only when argv[5] is exactly "delete". Any other sixth argument falls through to the usage message and exit code 2, so a typo cannot silently give the strict behaviour. Since argc 6 is accepted only when argv[5] is "delete", deciding the mode from argc == 6 is equivalent to checking the word. The usage string and the header comment both need the optional `[delete]` added. In the comment I'll explain that this mode mirrors most scanners and indexers. `hold` is unaffected. Callers elsewhere that invoke `watch` with four arguments keep working, though test scripts that want the new mode still need updating.

A test should pin down three things. Without `delete`, deleting a file while the watcher holds it fails with a sharing violation. With `delete`, the same deletion call succeeds while the handle is still open. In both modes the final held count still reports the files opened. Another test should check that an unrecognised sixth argument prints the usage and returns 2.